The style editor dialog depends directly on the concrete main window class. It reaches into the main style combo box, skips its "CUSTOM" first entry by hand with index + 1 arithmetic, finds its own existing instance by searching the main window's children by object name, and moves and resizes the main window itself. This ties the dialog to the main window's internals, so it cannot be built or tested without the whole main window. I want it to work through a narrow set of operations the main window provides, with no change in what users see.

Today `StyleWindow` holds a `diagram::ui::MainWindow&` and uses it for nearly everything. It parents itself to the main window. `StyleWindow::Of` finds an existing dialog with `findChild<StyleWindow*>` on the object name and then calls `RegisterWindow(Secondary::kStyle, ...)`. `FillStyleList` walks `Combo1()` from entry 1 so that "CUSTOM" is left out. `StyleChosen` and `DeleteStyle` each repeat the same index + 1 offset against that combo. `Activate`, `HScrolled` and `VScrolled` call `move`, `resize`, `width`, `height` and `windowState` on the main window as a widget. That is a wide surface, and it lets details of the combo leak into a dialog that only needs a list of style names.

The other windows are moving to a `Host` interface, and the main window gives them an adapter over itself. `WinSeek::Of(Host&)` already works that way. So the constructor, `Of` and `AttachStyleWindow` should take `Host&`. Anything that needs a real widget goes through `host.mainWindow()`: the dialog's parent, the geometry calls and the first entry of the parent list passed to `PickColor`. For lookup I'll ask `host.SecondaryWindow(Secondary::kStyle)` and `qobject_cast` the result, so the registry becomes the single source of truth in place of a child search by name. I'll keep the member called `m_main` so the many call sites that already read `m_main.program()`, `hooks()`, `services()` and `PicMain()` stay as they are. Only its type in the header changes.

I could expose the combo through the host, but that would just move the coupling. Instead the host gets `StyleNames()`, which returns the names without "CUSTOM", along with `AddStyleName`, `RemoveStyleName(index)` and `ChooseStyle(name)`. Then the + 1 offset lives in one place, the main window's adapter, and the editor's `Combo5` indices line up one-to-one with `StyleNames()`. `FillStyleList` becomes a single `addItems`. `StyleChosen` bounds-checks against `names.size()` and passes `names[index]` on.

There is one real change in behaviour to watch. The old `StyleChosen` set the main combo's current index by position. The adapter's `ChooseStyle` instead looks the name up with `findText` using `Qt::MatchFixedString`, which is case-insensitive. If two styles differ only in case, the first match would be selected rather than the exact entry. It probably does not happen in practice, but it needs a look. A negative or out-of-range index still returns early, as before.

`app::Program` references become `diagram::ui::Program`. That is probably an alias in the UI namespace, and it should be confirmed to be the same type. Dropping the `main_window.h` and `style_list.h` includes means nothing here may still need `MainWindow` or `StyleList`. Whoever calls `AttachStyleWindow` now has to pass the host, probably `main.host()`, the same way `BookCommands` already passes it to `WinSeek::Of`. The header declarations also need updating.

Tests should pin down several things. Calling `Of` twice returns the same dialog, and it is registered under `kStyle`. The editor's list matches the main list without "CUSTOM". Choosing entry i selects main entry i + 1 and loads that style. Deleting editor entry i removes main entry i + 1. Adding a name appends it to both lists. A host double that is not a main window should be enough to construct the dialog and exercise all of this.